When the test suite runs as root, the fixture that runs kalnor-cli as the user "nobody" only checks whether root can switch to nobody at all. If the build folder is closed to other users, for example when it sits under /root, nobody cannot execute kalnor-cli or read the test database. Those tests then fail for reasons unrelated to what they check. They should still run in that setup. They should be skipped only when nobody really cannot run the program on the file, and the skip message should say that plainly.

Today the free function `cli` always builds argv from the compile-time path `KALNOR_CLI`. The fixture's `cli` wrapper forwards to it with no way to pick a different program. In the setup of the fixture that writes `w.mdb` under `carpeta_`, the only gate is this: when `geteuid() == 0`, it skips if `puedeSerNadie()` fails. That helper forks, drops groups, and calls setgid and setuid to `kNadie`. It proves the identity switch works, but it says nothing about whether nobody can reach the binary or the database file. A build tree under /root passes that check. The child running as nobody then cannot exec kalnor-cli, and the test fails with a misleading result.

The real question is whether nobody can run this program on this file. I want the probe to answer exactly that. After the identity switch, the forked child will also call `access(programa_, X_OK)` and `access(archivo_, R_OK)`. Because the child has already become nobody, access() checks against nobody's real ids. That matches what the later run will see. The probe becomes a member, `nadiePuedeLeer()`, because it needs the fixture's paths.

If the probe fails, I don't want to skip straight away. I copy `KALNOR_CLI` into `dir_` as `kalnor-cli`, set its mode to 0755, and point the fixture at the copy. That is the cheapest way to get a program nobody can reach, if the temporary folder itself is open. So `cli` gains an explicit program parameter. The fixture keeps a `programa_` member that defaults to `KALNOR_CLI`, and its wrapper passes that member along. Other fixtures keep the old behaviour through the default. I prefer this to chmod-ing the build tree, which would change the user's environment, or to skipping outright, which would hide coverage. After the copy I probe again. Only then do I skip, with a message saying root cannot run kalnor-cli as nobody here.

Edge cases need care. When not running as root, nothing changes: I return early, so the copy and the probe never happen for normal users. The probe needs `archivo_` to exist. Setup creates and loads it before the check, so the order must stay that way. If the `w.mdb` file itself is unreadable for nobody, the copied binary won't help, and the second probe still skips. It does not fail. The copy lands in `dir_`, which the fixture probably cleans up with the rest of the folder, though that is worth a look. I also need to confirm `unistd.h` covers access(). Callers of the free `cli` other than the fixture wrapper would need the new argument; those still need a look.

Tests should pin down a few things. As an ordinary user, these tests run as before. As root with an open build tree, they run against `KALNOR_CLI` directly. As root with a closed build tree, they run against the copy rather than skipping. A skip should happen only when nobody truly cannot execute the program or read the database.